When a recording run goes wrong in a way nobody sees, the CLI says nothing. Examples are a followed keyword that has gone quiet, no good run in a while, or a run that throws. The CLI should print each newly raised alert and also send a desktop notification, so silent failures get noticed.

Today RunOutput reports run events as "say" lines on standard error. Some events, such as missed episodes and attention, also go out through DbusNotifier. The recorder is gaining a step that records the run in the library and then hands the observer the alerts it raises for the first time. On the CLI side that hook does nothing yet, so the alerts are lost. I'll override alertsRaised in RunOutput. For each alert it renders the text with alertText against "now". That is context_.fixedNow when it is valid, otherwise the current UTC time, so tests stay deterministic. Each line is flattened and said with an "alert: " prefix.

After the loop I send all the lines as one notification, through a waited DbusNotifier on the session bus. A separate notification per alert would flood the desktop. The notifier skips an empty list, and it already does nothing when it has no address. The hook also fires at the end of a run that throws, so the output must not depend on a finished report. A test should pin the "alert: " lines under a fixed clock and check that an empty list announces nothing.